The object runtime protects each class's method tables, ivars and protocols, each object's ivars, and the global class registry with plain mutexes. Nothing lets the compiler check that these fields are only touched while their lock is held. One field has already slipped through: a class's instance factory is set and read with no lock, so setting a factory while another thread creates an instance is a data race. I want every shared field in the runtime tied to its lock so that unguarded access is caught at build time, and I want the factory race gone.

Today `Registry`, `Object` and `Class` each hold a `std::mutex`, and every accessor takes a `std::lock_guard` before reading or writing `classes`, `ivars_`, `methods_`, `classMethods_` or `protocols_`. The discipline is right almost everywhere, but it depends on convention. `setFactory` in the header assigns `factory_` with no lock, and `createInstance` reads and calls `factory_` with no lock either. A thread that installs a factory while another creates an instance touches a `std::function` from two threads at once. Nothing in the current code would ever point this out.

The project already has an annotated mutex in `platform/dispatch/annotated_mutex.h`, and other modules are moving to it at the same time, so I'll use it here. That means `dispatch::Mutex` for the members, `dispatch::MutexLock` for the scoped locks, and `WV_GUARDED_BY` on each protected field: `classes` in `Registry`, `ivars_` in `Object`, and all of `methods_`, `classMethods_`, `ivars_`, `protocols_` and `factory_` in `Class`. With that in place the analysis should reject any future unguarded access, and the factory accesses would fail to compile until they are fixed. Annotating only the field that broke would leave the rest on the honour system again. I don't want that.

To fix `createInstance`, I copy `factory_` into a local while holding `mu_`, release the lock, and then call the copy. I must not call the factory while holding the lock. A factory can reasonably call back into its class, for example `findEntry`, `addIvar` or `createInstance` on a superclass. The mutex is probably not recursive, so holding it across user code invites a self-deadlock. Copying the `std::function` costs very little at this call site. `setFactory` simply takes the lock around the move-assignment. `addClassMethod` in the header, which already locks, switches to the new lock type as well.

Several functions keep their current shape and just get the new lock type. `conformsToProtocol`, `instanceVariable`, `findEntry` and `findClassEntry` check their own table inside a scoped block and only recurse into `superclass_` after the lock is released. That keeps one class's lock from being held while another's is taken. `superclass_` and `name_` stay unannotated. They are set at construction and presumably never reassigned, but that still needs a check. `setEntry` calls `findEntry` before it takes the lock, so the non-reentrant mutex is never taken twice there.

The header drops `<mutex>` and includes the annotated header instead. This file gains the same include. Callers that use these classes need no change, because the public signatures stay the same. The other modules converting alongside, such as the sign-in lookup, the settings service lookups, the precache handler and the test gate, are separate and only share the lock type. The analysis only helps if the build actually turns on clang's thread-safety warnings for this target. That is probably already arranged with the macro header, but it is worth confirming.

A test should run `setFactory` and `createInstance` on the same class from several threads under a race detector and expect no report. It should also check that each created instance comes from either the old factory or the new one. A second test should install a factory that calls back into its own class, for instance `addIvar` or `findEntry`, and check that `createInstance` returns without deadlocking. It should also confirm that a class with no factory still yields a plain `Object` whose class is that class.